The copied-scene check no longer matches what the copier does. It reads a block as running to its first "ShadowOptions" or "ShadowType" line, or to the end of the file, while blocks can also end at the next item, at a section line, or at a blank line. It only checks each copy's parent line. It never checks that a copy matches its source line for line, that reference lines point at the right copies, where copies were put, or that nothing else was inserted. I want the check to read blocks the way the copier does and to reject any scene a correct copy could not have produced.

Today `checkCopiedScene` walks the lines once in `findInsertions` to note the gaps where inserted runs stand. It then walks the saved lines backwards in `readSavedItems`, taking an object's end as its next "ShadowOptions" line and a light's end as its "ShadowType" line plus the settings lines after it. When no such line comes, the end is `kNone`. `isWholeCopy` then scans inserted lines up to the end keyword and collects the first "ParentObject". That is the old block rule. The copier now reads blocks with the shared `blockLastLine` and `blockParentLine` helpers, and other code has dropped its own `findKeyword`-style scans for them. So a block with no end keyword that stops at a blank line or at the next item reads differently here than in the copier. The check can pass or fail for the wrong reason.

The fix is to stop keeping a second block reader. I'll collect the saved lines in order and read each item's block with the same helpers. I'll step them through a function that skips inserted lines, so the block is the one the copier saw in the saved scene. That probably needs the helpers to take a stepping function as well as the default one, which I still need to check. Rebuilding the backward walk with new rules would just give a third copy of the format rules to drift. With both `end` and the parent line taken from the real block, `insertsInsideABlock` gets simpler: a run is inside a block when it falls at or after the item line and before the block's last line.

Reading insertions needs more cases to fail. A run before the first saved line has nothing to follow. A run followed by a saved line that continues a multi-line value splits that value. An inserted object line before a saved one still renumbers it, as before. I'll record each run as the saved index it follows plus its first and last line, since checking a copy's contents needs the run's lines themselves.

The main new check is that every run consists only of whole copies and blank lines. A copy must repeat its source block line for line, with two exceptions. A copy below the picked object must have a "ParentObject" line naming its parent's copy number, and its source must have a parent line at all. A reference line that names an object the run copied must name that copy instead, and any other reference line stays as it was. I'll rebuild the expected reference text with the scene's line ending so the byte comparison is exact. Treating the root copy as one more entry in the copy list keeps the source-to-copy map uniform. The picked copy is still required to be an object.

Placement matters too. Object copies belong after the last object block before the first light, and after the blank line that follows it if there is one. Light copies go the same way before the camera section. If a section has no block of that kind, copies go after the line before the section's end. If there is no section end, there is no valid place and any copy of that kind fails. Every copy must sit in a run at its section's place, and no run may stand anywhere else.

Tests should cover these cases:
- a block with no end keyword that closes at a blank line
- light settings lines after "ShadowType"
- a stray non-blank inserted line
- copies dropped in the wrong section
- a copy that runs past its run's last line
- reference retargeting, both with and without a copied target

The fuzz harness is gaining an index-based block and place model. It should agree with this check on the same inputs.